Several GUI test files each carry a private copy of the same helper that opens the main window on an installed course. It reloads the installed courses, picks the current course, fetches the main window instance and shows it modelessly. One file also has its own helper that maps a widget's rectangle into its window. These copies have already drifted: one takes a course index and the others hard-code course 0. Opening the main window in tests should live in one shared place, so that every test file sets it up the same way and a change to that setup happens once.

Right now each test file for the main form defines its own `openCourse`. It calls `GetInstalledCourses()`, sets `CurCourse`, takes `Form1::instance()`, calls `showModeless()` and returns the form. The login-related test file has a variant that takes an `int index` and casts it to `qint16`. The tooltip/keyboard test adds `activateWindow()` on top and also defines a small `inWindow` that maps a widget's origin into its top-level window. Nothing is wrong with the behaviour. The problem is duplication, and the signatures already differ between files.

I'll put one `OpenCourse` in the `qmtest` namespace, declared in a shared `support/MainWindow.h`. It needs a course index that defaults to 0, which covers both the `OpenCourse()` and `OpenCourse(0)` call sites. The shared `InWindow` goes in the same header, since it is also about geometry relative to the main window. In each test file except the tooltip/keyboard one I'll replace the local definition with a `using qmtest::OpenCourse;` declaration. That keeps call sites short and leaves their shape unchanged apart from the capitalised name.

I considered giving the shared helper the `activateWindow()` step too. Only the keyboard-focused test needs activation, so I'll keep that file's thin local `openCourse` wrapper. It calls the shared helper and then activates. That way the other suites' window-activation behaviour does not change. Folding the index into a default argument rather than offering two overloads keeps one definition to maintain.

Edge cases are small. The index has to be narrowed to `qint16` for `CurCourse`, as the login test did before. The return type must stay `Form1&`, because tests bind it to `f` or `main` and use its members directly. Some callers ignore the return value, which is fine. `InWindow` must keep mapping the widget's origin to its window and pairing it with `size()`, because the tooltip tests compare exact edges with pixel offsets.

Besides the header and its implementation, the test build probably needs the new support source added so that every test target links it; that still needs a look. No new test is required. The existing suites already drive the helper on every path, including course 0 and an explicit index. They should pass unchanged, which pins down that the shared helper reproduces the old setup exactly: same course list load, same current course, same modeless show.